The editor host reads its --script without limit. Given /dev/zero, it reads until memory runs out. Given a named pipe, it can wait forever, and --seconds does not bound that wait.

The host should read a script the way the other tools read their files:
- A script larger than 64 MiB is refused with a message naming it.
- A pipe that nobody writes to counts as an empty script.
- A writer that has not finished by the time --seconds allows is a named failure.

Also, a log that cannot be written, such as --log /dev/full, should end the run in failure and say why. Today it may pass silently. Unattended test runs must never hang or lie.

Today InputScript::load reads "-" from std::cin. For any other path it checks is_directory and then pours an ifstream's rdbuf into a string stream. Nothing bounds that read. /dev/zero never reaches end of file, so the host grows until memory runs out. A FIFO is worse, because opening it for reading blocks until a writer appears, and --seconds cannot reach that wait. The folder check and the bare "cannot read the script" message are the only refusals it gives.

The other tools already read their files through a bounded descriptor read, which takes a size cap and a deadline. The shared command-line helpers also have a folder check and an errno-to-reason mapping. I want the script loader to use those rather than add its own limit to the stream loop. A size counter on the ifstream would handle /dev/zero, but it would still block on the FIFO. Running a watchdog thread around the read would be more machinery than the problem needs.

So load should open the path with O_NONBLOCK and take a deadline, which defaults to never so that other callers keep their behaviour. The host should then derive that deadline from --seconds. Whatever the shared helpers return should be reported as "cannot read the script <path>: <reason>".

With a non-blocking open, a FIFO without a writer opens at once and reads end of file, so it yields an empty script. A writer that holds the pipe open gives EAGAIN until the deadline passes. Standard input must not be closed after reading. The log writer also needs a look, so that a failed write or flush, such as ENOSPC on /dev/full, makes the host exit 1 with "the disk is full".

The test should pin each of these down:
- /dev/zero gives status 1 with the 64 MiB message.
- A writerless FIFO gives status 0 and "host done".
- A FIFO held open by the test itself for --seconds 1 gives status 1 with the "writer had not finished" message.
- /dev/full as the log gives status 1 with its message.

The test opens its own writer O_RDWR so that it does not block itself, and O_CLOEXEC keeps that descriptor out of the host. Every host run that reads a script is wrapped in timeout, so a regression fails the test instead of hanging it.